The rule that picks the default compiled-grid file name for `vextral grid` lives privately inside the grid verb, so nothing else can reuse it and its edge cases have no direct test. It should be shared and pinned down by tests.

Today `cmd_grid` calls `default_output`, which sits in an anonymous namespace in its own file. It looks for the last '/' and the last '.'. If there is no dot, or the dot comes at or before the start of the last path component, it appends ".kgrid". Otherwise it keeps everything up to and including the dot and adds "kgrid". The logic is fine. It is just hidden, so the only way to test it is through the whole verb.

I will move it next to `load_grid_any` and `keep_source` in the shared helpers, declare it in their header, and have `cmd_grid` call it. Other verbs will probably want the same naming. I will fold `dot < start || dot == start` into `dot <= start`, which keeps the same behaviour. The test should cover a multi-dot name, a leading-dot name with and without a directory, a trailing dot ("c1." gives "c1.kgrid"), no extension, a dot only in a directory name, and an upper-case extension being replaced.